The screen tests leave a few behaviours unchecked. Nothing verifies that the escape sequence ESC B moves the cursor down a row. Nothing verifies that a drag arriving after the mouse button is released leaves the selection alone. Nothing verifies that a drag to a cell outside the buffer leaves it alone either. All three should be pinned down in the existing cursor and selection tests so that a regression in any of them is caught.

The cursor test already moves the cursor with CSI sequences and ends back at row 0, buffer line 0, after "\x1b[5A". From that spot I can feed ESC B twice and expect CursorRow() to be 2. That pins the single-row down move next to the CSI moves it belongs with, and it needs no new fixture. A second row after a second ESC B also shows each ESC B moves one row. Starting from row 0 avoids any clamping at the bottom edge.

In the selection test, EndSelection() releases the button. Calling ExtendSelection({1, 2}) right after it should leave GetSelectedText() at "line\r\nsecond\r\nthi", which proves a move with the button up changes nothing. Later, after a fresh BeginSelection and an extend to {0, 2}, I first confirm the text is "rst line\r\nseco". Then I extend to {-1, 4}, a line before the buffer starts, and expect the text to stay the same. This checks out-of-range cells are ignored instead of clamped or wrapped. These are assertions only; if the screen code already behaves this way, nothing else needs to change.